Each benchmark has to remember to reset the document to a new course before it fills it with the synthetic course. In this file a local wrapper does the reset and then the fill. The render benchmark resets in its own constructor, and the course-file benchmark does it inline. It is easy to forget the reset, or to do it at the wrong point. Filling a course should give a fresh new course on its own, so every benchmark starts from the same clean state and the setup code stays short and uniform.

Right now this file defines a small helper, Fill, that calls doc.OnNewDocument() and then FillCourse with kCount handles, kCount objects, radius 90 and "objects/tree_pine.x". BM_RecordDrag, BM_HistoryMemory, BM_UndoRedo and BM_RecoveryWrite all go through it. FillCourse itself only clears the handle array and the object list before building the ring and grid. So the "new document" part sits with each caller. The other benchmarks repeat the same pairing in their own way, and the render scene calls OnNewDocument separately, well before it fills.

I'd rather make FillCourse itself start with doc.OnNewDocument(). It is the one place every benchmark already calls, and that puts the invariant where the course is built. Keeping a per-file wrapper like Fill would only hide the problem in this file. Once the reset moves into FillCourse, Fill has no purpose, so I drop it and call FillCourse directly at each site with the same arguments. I think the explicit m_xobjects.RemoveAll() there can go, because a new document probably starts with no objects. That is worth confirming in OnNewDocument. The handle SetSize(0) can stay, since it costs nothing.

The other callers need the same cleanup. The course-file benchmark drops its own OnNewDocument. The render Scene fills before it creates the GL context, so it no longer relies on a separate reset that comes earlier. Its ok handling then moves into Moves. To check all this, I run the benchmarks and confirm that each still sees exactly kCount handles and the expected objects, with no leftovers from a default document. In BM_HistoryMemory, the fill has to stay outside the timed region.